Today the Sound class links Qt Multimedia directly, so the program needs it just to start, even on systems that never play a sound or have no audio. The sound player should instead load only when the first sound plays. When it cannot be loaded, sounds should fall back quietly to the beep, as they already do for a missing or unplayable file.

Right now Sound owns a QSoundEffect, made lazily in effect() because the audio system is slow to start. Sound watches statusChanged through onStatusChanged and a m_waitingForLoad flag to notice a failed load and fall back. Creating the effect lazily does not help at link time, though: the class still pulls in QSoundEffect, so the executable depends on Qt Multimedia. I plan to move the playing into a separate module behind a small SoundOutput interface. The header then forward-declares SoundOutput instead of QSoundEffect, and holds it in a unique_ptr.

output() loads the module with QLibrary on first use. It tries the paths from modulePaths(), first beside the executable and then the installed library folder, resolves the maker function, and passes fallBack as the callback. If no path exists or the function cannot be resolved, I set m_outputMissing, warn once, and let every later sound fall back. The isCompleteWave guard stays in place, and I update its comment because the QSoundEffect it protects is now in the module. The build has to define SKIRVANE_SOUND_OUTPUT_MODULE and SKIRVANE_MODULES_FROM_BIN. Tests should cover two cases: a missing module gives one warning and falls back on every play, and modulePaths() lists the build-tree path before the installed one.